On the catalogue page, the "Titel/Rubrik ändern" and "Einfügen" commands are offered, but choosing them does nothing. A user cannot rename a letter or move it to another rubric from the list, and cannot paste a copied letter as a new document. Renaming a letter should update its row, and a move should show the letter selected in its new rubric. Several selected letters should change rubric only. An open letter should follow the change without losing unsaved choices. Pasting should create a real copy titled "Kopie …" in a sensible rubric.

The catalogue page already enables ID_CATALOGUE_RUBRIC and ID_CATALOGUE_PASTE through its update-UI handler, and copying records the source. But neither command has a handler in the message map, so both are dead. Deleting already detaches the current document through DetachDeletedDocument. The preview already exists. No test covers deletion or the preview's open button, and both touch the same current-letter logic I am about to change, so the tests should cover them too.

For renaming I want the save dialog the editor uses, CSaveDlg, in edit mode, filled with the record's title and rubric. That keeps the wording and the rubric combo identical to saving, so I don't need a second dialog. With more than one row selected, only the rubric makes sense. The dialog runs in multi mode with the title disabled and rubric 0 proposed. Each id goes through MoveDocumentToRubric, and afterwards the page switches to the chosen rubric and refreshes. If SaveRecord fails for a single letter, I refresh the rubrics anyway, so the rows show whatever the store actually holds.

The current document needs care. Reloading its record after a rename looks simplest, but it would throw away an unsaved stationery choice in m_papier. So I copy only m_title and m_rubric into the open document and post ID_CURRENT_DOCUMENT_CHANGED so the side bar redraws. In the multi case the document only takes the rubric, and only when its move really happened. For the rows: if the rubric stays the same, a recount is enough and the letter keeps its row. If it changes, g_CatalogueRubric follows, the list is rebuilt, and the letter is selected there.

Paste builds a new record from the copied source. It proposes the title "Kopie " plus the source title. The proposed rubric is the current one when the page is showing a real rubric. Otherwise, probably for a combined view such as slot 200, it uses the source's rubric. The copy keeps the source's stationery and gets its own body file with the same bytes. If the source record is no longer in use when pasting, nothing should happen: no dialog and no record.

The tests drive the dialog by script. A helper types a title or leaves it, picks a rubric slot by item data or leaves it, and presses OK or Cancel. It also records what the dialog first showed: the title, the slot, and whether the title is enabled. The first test renames a letter and checks the stored title and that the row stays selected. It then moves the letter to rubric 3 and checks g_CatalogueRubric, the selected rubric row, the listed rows and the rubric's count text. It checks that Cancel stores nothing. Finally it moves two letters together, checking that the dialog showed an empty, disabled title with slot 0, that the titles stay, and that an unselected letter stays in its rubric.

The second test opens a letter, sets m_papier unsaved, renames and moves it, and checks the side bar text, the symbol image and that m_papier is still 3. It then deletes the letter and checks that the record is gone, the id and file name are cleared, the title and body are kept, and the side bar says "Neues Dokument". The next save must open the save dialog, and cancelling it must leave the document unsaved and modified. The paste test loops over both rubric cases, checks the proposed and stored values, and compares the body files with cmp. It also checks that a vanished source adds nothing to the count from ScanCatalogue. The last test checks that the preview's open button opens the letter on the editor page.